The exporter still cannot write motion-capture files. Asking it for Biovision BVH, Motion Analysis TRC, Vicon C3D, Adaptive Optics AOA or MCD, Puppeteer VPM, Pellacord MOV or Ascension BRD gives no writer at all, as if the format were unsupported. The motion readers and writers for these formats now exist in the SDK. The exporter should be able to produce all of these files, and the importer should be able to read them the same way.

Right now `KQelExporter::CreateWriter` returns a real writer only for the DXF and OBJ formats among those in this part of the switch. Every motion format falls through to `default` and returns `nullptr`, with only a comment naming the writer class it should use. The comment for AOA and MCD hints that both use the same Adaptive Optics writer, with a boolean telling them apart. I'll give each of these formats its own case that builds the named writer, and include the motion headers that declare them. HTR, ASF, AMC and 3DS have no writer yet, so they keep their comments and still return `nullptr`.

For AOA and MCD I'll share one case and pass `mFileFormat == eMcd`, instead of two cases that differ only in a literal. That keeps the flag tied to the format that was actually asked for. I'm assuming `mFileFormat` is the member the switch reads; that still needs a look before I write it. The importer's `CreateReader` gets the same treatment with the matching reader classes and the same AOA/MCD handling, so both directions stay symmetric. The motion headers should probably also go into the public umbrella header, so SDK users can reach these classes directly.

The importer test that expects every format without a reader to fail with an unidentified error currently skips only DXF and OBJ. Once the motion formats have readers, they will fail differently, because the file doesn't exist. That test's skip list has to grow to cover the new formats. Beyond that, a test should pin down that each motion format now yields a non-null writer and reader, that MCD and AOA set the flag differently, and that HTR, ASF, AMC and 3DS still return `nullptr`.